When the connection to the team's server is lost, or the server does not answer, while a case is being saved, the user is told the save failed. The save may still have been stored. Saving again then goes wrong. A new case gets inserted a second time. An edited case is refused as if someone else had saved it meanwhile, when the earlier save was the user's own.

Before saving again, the application should check whether that earlier save reached the server. If it did, the user should be told the case is already saved and was not saved twice.

Two related fixes are wanted as well. A case that was deleted meanwhile cannot be reopened, so the user should only be offered to save the entries as a new case. A refused delete should say that the delete was not done, not that the data was not saved.

Today `save` in CaseController either inserts a new row or stores the opened case with `storeOpenedCase`. Any `db::DbError` is caught, the row update is cancelled, and the user is told nothing was saved while the entries stay on screen. That message is honest for most errors. It is wrong when the error kind is `Gone` or `NoAnswer`, because the server may have committed the row before the reply was lost. The next press of save then treats the situation as new. For a new row it calls `addNew` and inserts a duplicate. For an edited case the stored version has moved one step on, so `storeOpenedCase` returns a `StaleCase`, and the user is offered to reopen or save as new. That stale row is in fact the user's own save.

For the edited case I need nothing remembered between saves, since the stale result already carries the data to check. When `storeOpenedCase` reports stale, I ask `isOwnLostSave` whether the stored row is one version on from what was opened, saved by this login, and holds exactly the columns this save writes (`changes`). If it is, I reopen the stored case with `reopenStored`, tell the user it was already saved, and report the usual "Cas desat" outcome. The label is computed before reopening, from the entries and `m_stored->referencia`, so it does not depend on the state after the reopen.

New cases are harder because nothing links the failed insert to a row number. So when an insert fails with an unknown outcome, I keep a record of it: the save moment as DataDesat stores it, the entry columns it wrote, and the entries themselves. To make that possible, `columns` moves out to function scope so the catch block can see it. The `!columns.empty()` test keeps out failures that happen before the columns are built. Before the next new insert, `earlierNewCase` looks up each remembered attempt with `findOwnLostInsert`. If none is found, the list is cleared and the insert goes ahead once. If one is found, the list is cleared too, that case is reopened, and the user is informed. The remembered entries become the baseline, so any edits made since are saved over the stored case through `save(Target::CurrentRow)`. Keeping a list and not a single record covers several failed attempts in a row. I clear the list in both branches so a later insert cannot match an old attempt again.

The alternative would be to treat every lost connection as a failure and let the user sort out duplicates. On a shared team database that leaves duplicate cases and false "someone else saved it" messages, so I match on login, save moment and written values instead. On the file backend every outcome is known, so `findOwnLostInsert` returns nothing there and behaviour is unchanged.

While here I fix two smaller things in the stale handling. A deleted case cannot be reopened, so `afterStaleSave` only asks yes or no, with No as the default, to save the entries as a new case, and `staleSaveQuestion` words this separately. `EsborraCas` passes `Refused::Delete` so the warning says the delete was not done. The header needs to include CaseVersion for `StaleCase` and `WrittenColumns`, and it needs the `LostInsert` member.

Tests should cover these cases. A refused save and a refused delete give the right text for both a save and a delete in between, including a deletion with no server record. A save that reached the server before the connection dropped must not be saved twice, and a `CuttingProxy` probably lets the integration tests cut the link mid-save. A lost insert followed by edits should end with a single stored case that holds the edits. A lost insert that never landed should be inserted exactly once.